The cycle forecast item in the main window ("tzhouqi1", also reachable from its tool-bar button) is shown but stays disabled and does nothing. Users should be able to run it. It should draw the forecast line in the scheme's forecast colour to the right of the last bar and check the menu item. Scrolling should keep the line, and the next reload should clear it. A series too short for the forecast window should get a warning instead.

Today "tzhouqi1" sits in kNotYetAvailable, so the menu item and its button are disabled and the command has no handler. ticu27 already has the view placement inline. It extends lastDisplayBar to lastBar + 240, moves lastVisible past the last bar, puts the cursor on lastBar and falls back to Candles. I move that placement into PlaceForecastView in the forecast module so both paths share it. I then add a CycleForecast command that uses ShowCycleForecast. A LineBreak or other derived chart has no real series to project. If the chart type isn't Candles, I switch back to Candles, set redrawFlag and Reload first, so lastBar is the security's own again. I check the item before the attempt. If ShowCycleForecast fails, for example when stat.values[8] exceeds the bars available, I uncheck it and return Nothing. The M61 warning with title M2 probably comes from inside that call, which I still need to confirm.

Tests should pin several things. The model test checks that the command returns Full and sets lastDisplayBar to kBars + 240. It checks that forecast-coloured Line calls are drawn, that they survive Shift+Ctrl+Left, and that "graph1" clears them and restores lastVisible. It checks the short-series warning with no drawing at all, and that the derived-chart case returns to Candles. The window test counts forecast-coloured pixels right of the last bar for both the menu item and Button(2). The look test saves screenshots for schemes 0 and 3.